The acceptance panel can only show a followed log's figures. When a coverage map is tested instead, it cannot say why there are no figures, such as while the tiles are still being read or when the map cannot be tested. It also keeps showing a "nearest undriven tile" line, which a map without a vehicle has no use for. The panel should be able to do both.

Today AcceptancePanel has showSection, which fills or clears the figures, and showNearest, which takes hasFix and hasArea. Nothing lets a caller put a message where the figures go, and nothing hides the nearest row. FollowController is about to test coverage maps as well. In showMap it wants to say "Reading the map's tiles…", and after a failed read it wants to give the reason. A map has no vehicle position, so the nearest line is meaningless there. I am adding showProblem(text), which clears through showSection(nullptr) and then writes the text into the channel label. I am not adding a new label, so the layout stays as it is.

The nearest row is handled by setNearestShown, which hides it with QFormLayout::setRowVisible, and by a stored m_nearestShown flag that defaults to true. Callers can query that flag. Starting a followed log must set it back to true, because a map test may have hidden the row earlier. A test should check that the row comes back after a map test.